The list builder page has no idea which file the current list was loaded from or last saved to. Because of that it cannot offer a plain Save back to the same file, and it cannot keep a list of recently used files. I want the list to remember its own file location so that both features work.

Right now ListOrigin holds the file's form and the loaded form, plus a bit of state for rebuilding the bytes. It has no record of where those bytes came from. FromFile only takes the bytes and fills in the text, so the path is gone once loading is done. The page wants a Save action and a recent-lists menu, and both need that path. It belongs next to the form, since together they describe the list's file.

I'll keep the path as a std::string in the system's encoding, the same form LocalPath produces through QFile::encodeName. On the page side, QFile::decodeName turns it back. A list that came from no file keeps an empty path. Save will probably need to fall back to asking for a location in that case, and that still needs a look. I'll add a setter rather than change FromFile's signature, because Save As also has to update the path. A test should check that a new origin's path is empty and that setPath round-trips the value. That includes a non-ASCII name, so the encoding step is covered.